When a script visits a node that is not in the running scene tree, for example drawing it into a render texture, and then drops its last reference, the node can be freed before its queued draw commands run. The same can happen to the render texture itself. The engine should keep such nodes, and the render texture, alive until their commands have been drawn, so that script-driven offscreen rendering cannot touch freed memory.

Today `processParentFlags` goes straight into physics and normalized-position updates, and nothing extends a node's lifetime past the visit. A node in the running tree is held by its parent. A node visited off-tree may be held only by a script. The commands it queues point into the node, so if the script releases it before the renderer flushes, drawing uses a dead object. `RenderTexture::begin` has the same gap, because its begin command captures `this`.

I add a small `Node::keepWhileDrawnOffTree` that calls `keepUntilDrawn(_director, this)` only when `_running` is false. Nodes on the tree pay nothing extra, since their parent already holds them. I call it at the top of `processParentFlags`, so every visit path that goes through it is covered. `NodeGrid::visit` computes its transform itself, so it needs an explicit call. I place that call after its reentry guard, so a reentrant visit that returns early doesn't register the node again. Other `visit` overrides that skip `processParentFlags` probably need the same call and still need a look. `RenderTexture::begin` also registers itself with the renderer. A test should draw an off-tree node into a render texture, release both from script before the frame renders, and check that nothing is freed until after the flush and that both are released afterwards.